Clients that join a channel without sending a presence enabled flag, older clients in particular, now get presence switched off. They always had presence before, so their presence silently stops working. Presence should stay on unless the join explicitly disables it.

Today parse_join reads presence.enabled and falls back to false whenever it is missing. The JoinConfig default is also false. So a join that has no presence object at all, or a presence object holding only a key, comes out with presence disabled. Older clients never send the flag, which means they lose presence. I'll set presence_enabled to true before the presence block. It then changes only when an "enabled" entry is present and not null, and that value still goes through flexible_bool, so "false" strings keep working. A null counts as absent. I'll also flip the struct default to true, so a JoinConfig built any other way agrees with the parser.

Tests need to pin down a few cases. A missing flag, a null flag, a missing presence object, and an empty payload should all give true. An explicit false or "false" should give false. The existing lenient cases that relied on the old default need an explicit enabled:false, or their expectation changed to true. The captured-join test should check that presence comes out false for that payload.